The example-statement test only checks that expected sales are found and read with the right payer. It cannot say that a credit is the account holder's own money or no sale at all, so it never catches the reader offering such a line as a sale with a payer made up of its words. It also passes a row whose first name matches even when a second candidate sits beside it. The expected files should be able to mark these credits and name the trap each line stands for. The test should require that they stay out of the sales, report results per kind of trap, and hold a higher accuracy floor.

Today `readsExamples` reads each `.expected.tsv` into `Payment` records of date, amount, normalised name and identity. It parses the statement with `AccountParser::readTable` and `parseText`, then looks for each expected payment's row by date and amount among rows not yet taken. A payment counts as fully right when the name and identity match. The name check compares only `row.names.value(0)`, so a row carrying two candidates passes whenever the first is the right one, even though a person would still have to choose. Nothing in the file format can say that a credit should not become a sale at all. Transfers between the holder's own accounts, or lines that merely contain the holder's name, are therefore invisible to the test.

The parser can now learn the holder from the meta rows above the table. `readTable` can return that header through a new out parameter, and `readHeader` takes it. The test needs to follow the real import path, so it will ask `readTable` for the header and pass it to `parser.readHeader` before `parseText`. Without this the holder-based cases could never come out right in the test, even if they work in the product.

For the format I will add two optional trailing columns: a kind ("sale", "own", "none", with sale when the cell is missing or unknown) and a free case label for the report. Existing files keep working unchanged. Their lines get the label "earlier", so the new trap categories show up apart from the old corpus. `Payment` gets a `Credit` kind and a `scase` string. The kind drives the split into `expected` (sales) and `others`.

A credit that is no sale is right when no usable row offers it. That means either no row has its date and amount, or the matching row fails `usable`. I will match the others first and mark their rows used. Otherwise a sale with the same date and amount could take that row and leave the non-sale looking absent, which would pass for the wrong reason. This ordering is an edge to keep in mind: if a sale and a non-sale truly share date and amount on one statement, the non-sale takes the earlier row. To keep both loops identical I will pull the matching into a `matchOf` lambda that returns the first free row with the same date and amount, as the old loop already did.

The name rule tightens to `row.names.size() == 1` together with the existing match. The test then rewards only rows where the payer is settled without a human choice. Per-case counts go into a `QMap<QString, Tally>`, which prints in key order, so the summary is stable. Every sale and every non-sale adds to its case's total, and a right result adds to its right count. Misreads of non-sales get their own log line showing what was offered.

The test should pin down two things. The overall share of sales read fully right must reach the floor, which I raise from 0.95 to 0.97 as the comment on `accuracyFloor` intends. Separately, every credit marked own or none must be kept out of the sales, checked with an exact `QCOMPARE` rather than a share, because offering the holder's own money as a sale is a hard error. Stricter naming could lower the share, so the floor should probably be checked against the corpus once the example files gain their new columns.